The handler tests each build the same scaffolding by hand: a recording log, the handler under test, a recording channel, and small helpers that turn the channel's last reply into text. The queue push test also round-trips its expected JSON through a parser, so that key order does not matter. When the scaffolding drifts between files, the tests start to disagree about how replies are compared. The handler tests should share one fixture. Expected replies should be written exactly as they are sent, in the key order the dumper produces. The behaviour under test stays the same.

Today QueuePushTest derives from ::testing::Test and declares its own Recording_Log, JSON_RPC_Queue_Push_Handler, Recording_Channel pointer and channel. It also has two helpers. reply() dumps rec->pop() compactly. compact() parses an expected string and dumps it again, which normalises key order. The expected constants TRUE_REPLY and NOT_ARRAY are written with "jsonrpc" before "id", so they only match because compact() reorders them. The other handler tests in the suite (job control, log upload, host test) carry the same boilerplate. Each spells out its own variation of building a request and reading a reply.

I want to move all of them onto the shared Handler_Test<H> fixture. From how the other tests use it, it probably supplies handler, log, rec, channel, reply() and send(). I still need to confirm that reply() there dumps compactly in sorted key order, as the host test's new literal suggests. This fixture keeps its Recording_Queue_Manager, the Scoped_Instance_T install, and the target pointer, which now points at the inherited handler. The local Recording_Log member and the recording_log include go away. The per-case Recording_Log lines in the options test stays, so the declaration has to come from the fixture's header. That needs a look.

Keeping compact() would hide real ordering differences and add a parse step to every comparison. So I will rewrite the expected strings in the dumper's order instead: "error" or "id" first, then "jsonrpc", then "result". That applies to TRUE_REPLY, NOT_ARRAY and the inline false reply. The boolean-answer test then compares c.reply to reply() directly.

The options test currently branches on a nullable const char* queue. To make the cases uniform, I am changing queue to a std::vector<std::string>, where empty means not initialised. The assertions collapse into one path. The first reply is either the uninitialised error or NOT_ARRAY. The second is either the uninitialised error or TRUE_REPLY. The names of all recorded queue calls are gathered and compared with c.queue. That single comparison covers both cases. When the handler is initialised it checks that exactly one push went to the named queue. When it is not, it checks that no push happened, because an empty list must equal an empty list. I am lifting the uninitialised error text into a local string. It is split across two raw literals only for line length, and the concatenation must keep "Queue Push Handler" intact. The ternary mixes std::string with const char*, which converts fine.

Edge cases stay as they are. The last option is "-q" with no value, so it is logged as unknown. Repeated -q means the last one wins. With an uninitialised handler both the not-an-array request and the valid push get the internal error, and the uninitialised check runs before params are validated. The unknown-option log assertions are unchanged.

The same migration applies elsewhere. The job control test builds requests through send(21, ...). It reads jobs.calls as a member rather than a function and drives jobs.result per case instead of looping over both answers. The log upload test drops its own channel and handler and compares the walked files as multisets. The host test becomes a plain alias of the fixture and uses a numeric id. The tests should pin down the exact reply text, the queue names pushed to, and the logged unknown options, all without any normalisation of the replies.